The bounds for the free cards' completions (the last-card bound, the bonus-total bound and its pair keys) pass no per-slot skill information into `bound_key`. That makes them looser than `position_bound` in the case where the free cards fill the deck's five slots. The wanted outcome is that these bounds are as tight there as the slot-by-slot bound, so that more searches are cut, while each bound stays a valid upper bound.

Today `LastCardBound::last_bound`, `bound_parts`, `pair_bound` and `BonusTotalBound::key_of` and `pair_key` all call `bound_key` with no slots argument. They therefore lose the tightening that the slot bound gives. When the placed cards plus the free count make exactly five, each free value can be paired with a free slot's weight, largest first, and the coupling can read the best values from the first free position. I want one shared helper that does this. It builds `slot_skills` from the sums, the free values, the count and the row. When `sums.placed + count != 5` it falls back to the plain `bound_key`, because with fewer free values the slots would read the missing ones as zero and the result would no longer bound the key.

The helper needs the free cards' first position, so `key_of` and `pair_key_base` take a `row`, and `PairKeyBase` stores it. For a pair in `LastCardBound` the row is the smaller of the two starting positions. The existing asserts, where `pair_key` must equal `key_of` and `last_bound` must equal `bound_parts`, still have to hold once both sides take the slot-wise path. Tests should pin those equalities. They should also check that the new keys never fall below a real completion's key, and never rise above the keys of before, when placed plus free is five.